The command-line tool picks its serial port and baud rate differently from the window. Today it reads COM.TXT and BTL.TXT itself. A COM.TXT set to "关闭" is not honoured: the tool falls back to port 1 and sends anyway, while the window refuses and asks the user to choose a port first. The tool should read COM.TXT, BTL.TXT and portmap.txt exactly as the window does, with --port and --baud still overriding. When the saved choice is "关闭", caption sends should be refused with the window's message, so scripts behave like the GUI.

Right now main works out the port on its own. It runs portnames::comNumber on --port, and with no --port it calls readSaveIndex("COM.TXT", 1, 12), defaulting to 1. Then it applies either the device mapping or the raw path. The baud comes from --baud, or else from BTL.TXT through the baudrates table with its default index, and setLineSettings is always called. That reading of COM.TXT cannot represent "关闭", so a closed port quietly becomes COM1. The logic also duplicates whatever the window does, and the two can drift apart.

I'd rather not grow a second parser here. I'll call the window's own loader, LoadLineChoice(ctx.folder), and apply it with ApplyLineChoice to ctx.link before looking at the flags. With no --port, I record line.closed() into a new ctx.portClosed. The link itself still names port 1, as the window's does. A given --port overrides as before, by COM number or by device path. A valid --baud calls setLineSettings again on top of the file's rate; a bad value still returns the usage error. The baudrates include goes away.

Only the commands that check the port list should act on portClosed, so it lives on cli::Context. The caption commands will call CheckPortChosen and show kPortClosedMessage before sending. That refusal should come after text usage errors but before the auto-close box check, matching the window's order. Tests should pin down four things. COM.TXT on "关闭" with no --port refuses a scroll send. The same folder with --port COM3 sends. --baud overrides BTL.TXT. portmap.txt mappings apply in both paths.